OutboundScope mixes naming styles. Its constructor parameter and member for the pre-wait callback are camelCase (beforeWait, beforeWait_), while the other members use snake_case with a trailing underscore. The names should be made consistent with the rest of the code so the class reads uniformly. Behaviour must not change.

Today OutboundScope takes an optional std::function<void()> named beforeWait and stores it in beforeWait_, next to gate_, deadline_ and outer_. BeforeWait() runs it once when a wait on the network is certain: it moves the function out, nulls the member and calls it. The name clashes with the method BeforeWait itself and with the snake_case style of the other members. I'll rename the parameter to before_wait and the member to before_wait_ in the header and the implementation. I'll also update the doc comment on BeforeWait, which refers to the scope's callback by name.

This is purely a rename, so the move-then-null sequence that makes the callback fire once stays the same. The longer initializer list in the constructor probably needs reflowing to one member per line. Because C++ arguments are passed by position, not by name, callers that pass it are unaffected. Any code that reaches the private member directly still needs a look. Existing tests of the once-only callback should pass unchanged. No new test is needed.